Two spots in the CONTIN quality test file are formatted oddly. The Tolerance struct is spread over three lines although it holds one line of defaults. The env lambda in the disabled Survey test is one overlong line. Both should read cleanly and match the surrounding style, with no change in behaviour.

This is formatting only. Tolerance has just two doubles: position defaults to 0.02 (relative) and intensity to 0.02 (absolute). Its comment explaining that pairing sits inside the braces, so the struct takes three lines for almost nothing. I'll put it on one line and keep the "relative, absolute" comment at the end, so readers still see which tolerance is which. The env helper in DISABLED_Survey reads an integer from the environment or returns a fallback, and at the moment it is one very long line. I'll break the lambda body onto its own indented line.

Nothing else depends on the layout, so no other code needs touching. The default values, the getenv/atoi logic and the SURVEY_FIRST and SURVEY_SEEDS fallbacks of 100 and 20 stay as they are. No new test is needed. Rebuilding and running the existing tests is enough to confirm the results are unchanged.